Menu and lesson windows should ask the window manager for a title bar and a close box only: no minimise or maximise button, and one fixed size. Whether the buttons actually appear is the window manager's choice, but the request itself should be right and should be checked for every menu and for every window a menu button opens. Also, if the total window is minimised, pressing its menu button again should bring that same window back, no longer minimised and visible, with its state kept. Otherwise a user can lose track of a window they already have open.

The menu test walks every entry of allMenus(). For each one it shows the form through window_registry::show and compares its title. It then clicks each button and checks that the target window is found and visible, and for lessons that its title matches. Nothing checks how these windows present themselves to the window manager. The single-instance test for frmTotal counts top-level widgets and checks that a closed window reloads. It never covers a window that is minimised rather than closed, so a broken restore path would go unnoticed.

I want to check the request, not the frame that gets drawn, because openbox draws every button regardless. A small helper will read windowFlags() and require several things. WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint must be set. WindowMinimizeButtonHint and WindowMaximizeButtonHint must both be absent. minimumSize() must equal maximumSize(). I use QVERIFY2 with the form or target name so a failure says which window is wrong. I call it on each menu window and on each window a button opens. Comparing frame geometry would depend on the window manager, which is exactly what I must not test. While editing, I also put the catalog includes in alphabetical order with the rest.

For the minimise case, the test minimises the first frmTotal with showMinimized() and confirms isMinimized(). It then calls window_registry::show for frmTotal again. The call must return the same pointer, the window must no longer be minimised and must be visible, and the model must still report line 3. That last check shows the window was restored, not reloaded through its load sequence. The existing close-then-reload check follows afterwards unchanged.

The production side probably needs work too. Wherever menu and lesson windows are built, they need these flags and a fixed size. window_registry::show needs to clear the minimised state and raise an existing window instead of only calling show(). I still need to look at both places. I also need to check whether the test platform reports isMinimized() reliably after showMinimized().